On Windows systems that lack support for restricting library searches to the system folder (older releases without the relevant update), rich edit controls probably never appear, because the rich edit library fails to load there. Rich edit controls should work on those systems too, while the library is still taken only from the Windows system folder and nowhere else.

RichEditClass loads riched20.dll, and failing that riched32.dll, through LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. It does this once, in a static initialiser, and returns RichEdit20W, RichEdit or nullptr. That flag is probably not understood on older Windows installs, where the call then fails outright. Both attempts return nullptr, so no rich edit class is ever available there. A plain LoadLibraryW with a bare name would load, but it would go through the default search order, which includes places other than the system folder. That gives up the intent the current comment states.

So I will build the full path myself. A small helper calls GetSystemDirectoryW into a MAX_PATH buffer, appends a backslash and the DLL name, and passes that path to LoadLibraryW. An absolute path needs no search flags and works wherever LoadLibraryW does. If GetSystemDirectoryW returns 0, or a length at or above MAX_PATH, meaning failure or a path too long for the buffer, the helper returns nullptr. The code then falls through to the next library, and finally to nullptr, just as it does today. I need <string> for std::wstring. I should also check that callers still handle a nullptr class. A test should pin down that the class name is RichEdit20W when riched20.dll is present, and that the result stays cached across calls.